The function-call typing in the expression typer has grown into one long routine: a single cascade of name checks with half a dozen local lambdas, covering conversions, coalescing, aggregates, text functions and fixed-result functions together. It is hard to read, review or extend. Separately, the parsing of a `declare @var type [= value]` item lives inline in statement compilation, so nothing else can reuse it. I want the function typing split into readable pieces with identical results. I also want declare-item parsing, with its existing errors, to be shared so other code can type a declared variable the same way.

Today `function()` reads the name, finds the closing parenthesis, moves `m_pos` past it and collects the arguments. It then defines `is`, `arg`, `literalInt`, `varchar` and `fixedType` as lambdas and runs one long chain of `if (is({...}))` checks. That chain mixes several kinds of rule. Some return the conversion target (convert, cast). Some unite argument types (isnull, coalesce). Some pass an argument through, turning bit into int except for upper and lower. There are the aggregate rules for min, max, sum and avg, the text functions whose length depends on arguments, and a long tail of fixed result types. Three of the lambdas capture locals, so none of this can move out without first giving the call itself a shape.

I'll give the call that shape with a small `Call` holding the name token and argument spans, with `is` and `literalInt` as members. `varchar`, `fixedType` and `arg` become members of the typer. Then each family gets its own method: `conversion`, `firstNonNull`, `aggregate`, `textFunction` for the argument-dependent text lengths, and a static `fixedResult` for everything whose type ignores the arguments. `function()` keeps only the dispatch and the two small cases, the pass-through group and dateadd. I considered a lookup table from name to result type for the fixed functions. But the `is` matching and the mixed return shapes (varchar versus fixedType) fit the existing style better, and a table would change more than I need.

The main risk is order. The old chain checked count and count_big before the aggregates, and the getdate family before dateadd. The new dispatch checks the argument-dependent families before `fixedResult`. Every name appears in exactly one group, so the reordering cannot change which rule applies. There is one subtle path. `textFunction` returns nullopt both for "not mine" and for "ltrim of an untypable argument". In the second case control falls through to `fixedResult`, which also returns nullopt for those names, so the result is the same. `replicate`, `str` and `space` always produce a value, as before. `conversion` only sees convert or cast, so its non-convert branch is always cast. The helpers are const and call `sub`, so `sub` has to be callable from a const member; I need to confirm that it is, or adjust it.

For declare, I'll move the item parsing out of `compileStatement` into a free `declaredVariable(item)` next to `expressionType`. It keeps the same checks: a syntax error if the item has fewer than two tokens or doesn't start with a variable, identifiers joined with a space so multi-word types survive, a leading `as` stripped, and error 2715 "Can't find type '...'." when `parseDeclaredType` fails. It returns the type together with the index where the type ends, which is the position of `=` or the item's end. The compile path only needs `.first`. The index is probably there for whoever later evaluates the initializer.

Elsewhere this file needs to include SqlErrors.h for `syntaxError` and `SqlError`. The header must declare `declaredVariable`, and the compile file must include ExpressionTypes.h and replace its inline loop. The session file is being reorganised in the same pass, with create table and `isCharacterType` moving out and result-column typing pulled into its own helper. The value-to-wire conversions are also being split per type family, so this fits a broader cleanup of oversized functions.

Tests should pin down that every function family types exactly as before. That covers convert/cast targets, coalesce unions turning nullable, bit-to-int in abs but not upper, sum of int versus bigint, avg scale of at least 6, replicate and str lengths from literal arguments, and unknown functions yielding nullopt. For declare, tests should cover a missing variable, an unknown type giving 2715, the `as` form, a two-word type, and the returned end index landing on `=`.